Room and user names from the server can contain markup. In the room window, the labels lblRoomName, lblUserName and lblName show such names as rich text, so tags get rendered instead of displayed. These labels should always show the names literally, exactly as received.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever a string looks like markup. So a nickname like "<img src='x'><b>我</b>" or a room name wrapped in an anchor gets interpreted as rich text when whatever code in the room window sets these labels after login and arrival. That is probably the setup or enter handler, and I still need to find the exact spots. The fix is to force Qt::PlainText on lblRoomName, lblUserName and lblName. I could do that where the widgets are built, or right before each setText. Escaping the strings instead would change what text() returns, and it would break the guarantee that the label holds the server string as-is. Other labels that show server names may need the same treatment, which is worth checking.

The test enters a room whose name and the user's nick both contain tags and non-ASCII characters. For each label it should check that textFormat() is Qt::PlainText and that text() is the raw string. The room label is "(1000)" prefixed to the name. SCOPED_TRACE tells which label failed.